Each sound effect floods its window with WM_SOUND_EVENT messages. Every playback-state flip and every media-status step (loading, buffering, loaded, stopped) is posted, so a single shot produces many. The window should get exactly one event when a playback completes and one when the media cannot be played, and nothing for the player's internal churn.

Right now the Sound constructor hooks the same report lambda to both playbackStateChanged and mediaStatusChanged, and to errorOccurred. A single shot walks through LoadingMedia, LoadedMedia, BufferingMedia, BufferedMedia, EndOfMedia and back to LoadedMedia/BufferedMedia, with playing/stopped state changes around it. Each of those steps posts a WM_SOUND_EVENT. Whatever listens for "the sound finished" cannot tell a real completion from noise. I drop the playbackStateChanged connection completely. I keep mediaStatusChanged but filter it through a static predicate, isPlayerEvent, that accepts only EndOfMedia and InvalidMedia. The errorOccurred path stays as it is.

I make the predicate static and public so a test can check it without a real player. The header then needs QMediaPlayer included instead of forward-declared, because the enum appears in the signature. I also update the constructor comment to say one post per event. The test should feed a realistic one-shot status sequence and count exactly one event. It should also assert that InvalidMedia counts and that StalledMedia and NoMedia do not.